Copying a byte range from one file into another is a free function that has to be a friend of the file stream class to reach its internals. It should instead be an operation of the stream itself, called on the destination. Every caller must still get the same results: the same bytes and end positions, OS-level speed, and the same piece-by-piece failures for short sources, refused writes and negative counts.

Today `CopyFileRange(destination, source, position, count)` is declared as a friend of `FileStream` so it can use `file_` and `position_` directly. Its callers are in the archive rebuild, `RebuildOutput`, and tests. I am moving it to a public member, `CopyFrom(source, position, count)`, and dropping the friend declaration. I will write its body next to `WriteExact`, with the buffered fallback in an anonymous-namespace helper. The helper reads each piece whole into one buffer of at most `CopyPieceSize` bytes and then writes it, so a failure leaves only whole pieces behind.

The member first sets the source position and raises the range error for a negative count before anything moves. It then works out how much of the range the OS can copy. That is the whole count when the source holds it. When the source ends inside the range, it is only the whole pieces before the source's end. It is nothing when either position is negative, so the buffered path raises the source's Read error or the destination's Write error exactly as a piece-by-piece copy would. The `CopyRangeFrom` loop advances both positions, stops on a zero or negative return, and hands the rest to the pieces. A zero count gives an empty buffer and no work. The callers in the rebuild code, `RebuildOutput`, and the sparse-file and copy tests switch to the member, and comments that name the old function change with them. The tests should still pin down the bytes kept, the end positions, the error text at the source's end, the Write action for a destination at -1, and an empty destination after a negative count.